Every WriteString on an ini object checks the section, key and value for invalid parts before writing, and the document then checks the same entry again while writing. Script writes pay for this on every call. Writes should cost one check while invalid entries still raise the same EIniFileException with the same message.

Right now TCustomIniFile::WriteString calls IniFile::invalidPart up front, raises ScriptError("EIniFileException", "Invalid ini entry: …") if anything is wrong, and only then runs change() with doc.writeString. The document's own writeString checks the entry before it touches anything, so a valid write is checked twice. I'll instead let writeString do the single check and catch std::invalid_argument around the change() call. Only on that failure path will I call invalidPart, to rebuild the same message text. If it unexpectedly returns nothing, value_or(QString()) gives an empty part rather than dereferencing an empty optional. I need std::invalid_argument, so <stdexcept> has to be included.

What I still need to confirm is that change() does nothing observable, such as marking the file modified or writing to disk, when the callback throws before any edit. I also need to confirm that writeString throws exactly std::invalid_argument for every case invalidPart reports. Tests should pin down that a bad section, key or value still raises EIniFileException with the unchanged message, and that the stored content is left as it was. A valid write should still read back correctly.